The ion-job test harness leaks what it sets up. It leaves behind the working crystal's sites, the built layers' sites and shells, the input records and the simulator. It also depends on whatever state the C library's rand() was left in by earlier tests. Tests should be able to run one harness after another in the same process and get results that are reproducible and leak-free. They also need a shared boron-in-silicon input and a way to read a single particle's depth.

At present the harness destructor frees the neighbour points, histogram samples and grid positions, then leaves the directory. Everything else stays allocated: the working crystal's sites, each built crystal's sites and shells, the built layer list, the input records and the simulator. The list type frees no nodes on its own, so each harness leaks and leaves process-wide state to the next one. The thermal displacement signs come from an unseeded rand(). A harness created after other tests therefore draws a different sequence than a fresh process would. I reset rand() with std::srand(1) in the constructor, which matches a process that never seeds it. I don't want to seed inside the simulator, because it must keep behaving as a real slave does.

In teardown I free the working crystal, then every built crystal through a small local helper, then the built list and the input records, and finally the simulator. All of that happens before leaving the directory. I also expose a per-particle DepthOf so tests can look at one record, and I move the shared BoronSilicon input text into the harness. I'll make the layer-changing routine public as MakeLayerCurrent so it can be tested directly at layer boundaries. The Hist tests need their samples freed the same way. A test should check that two harnesses in a row give identical records.